The console and address-window tests reach straight into the forms' public widget pointers and call their click handlers by hand, for example `form.Button_polaczClick()`, `window.TerazAdres` and `form.Zmianaadresu1Click()`. Every test therefore depends on the forms' member layout. It also skips the real signal path a user's click would take. The forms' widgets should become internal details, and the tests should keep passing regardless. Tests should find the connect button, address combos, status line, menus, actions and timer the way a user meets them. They should drive them through real clicks and action triggers.

Right now the address-change tests build a `TFAdresy` or `TForm1` and then touch members directly. They pass `window.TerazAdres` and `window.NowyAdres` to `enter`, mouse-click `window.Button1`, and read `form.Edit_status->text()`. To connect they call `form.Button_polaczClick()`, and to open the address window they call `form.Zmianaadresu1Click()`. The other test files do the same with `ComCombo`, `GroupZegary`, `Opcje1`, `ButtonStart`, the `Radio` array and `Timer`. That ties every test to those fields staying public. Probably the point is to let the form classes hide them. Calling the slot method also skips the `clicked`/`triggered` connection, so a broken wiring would go unnoticed.

My plan is a small shared helper in `support/controls.h`, a template `control<T>(widget, name)` that looks up a child of type T by object name. It should fail loudly rather than return null, but I still need to settle how it reports that. Each test includes it and asks for `control<QComboBox>(window, "TerazAdres")`, `control<QPushButton>(form, "Button_polacz")->click()` and `control<QAction>(form, "Zmianaadresu1")->trigger()`. Where I have a `TFAdresy*` from the lambda, I pass `*w`. I prefer a lookup by name over adding accessor methods to each form. Accessors would just move the coupling into the public interface, while object names are already how Qt identifies widgets.

This only works if every control the tests use really carries a matching object name. That covers the push buttons, the combos, `Edit_status`, `GroupZegary`, the `Opcje1` menu, the `Zmianaadresu1` action, and also the non-widget `Timer`, so I need to check each form sets them. The firmware window's radio buttons stop being indexed as `Radio[clock - 1]` and are found as `Radio` followed by `clock` itself. So the names must run from 1, and an off-by-one there would quietly pick the wrong clock.

A real `click()` or `trigger()` does nothing when the button or action is disabled, unlike a direct slot call. If a test has been calling a handler on a disabled control, it will now fail. That is arguably correct, but I need to watch for it. The rejected-address test still calls `window.Button1Click()` directly, and `form.state()`, `addressWindow()`, `isConnected()` and `comPort()` stay as they are. Those remain part of the form's test-facing surface, so I leave them alone for now.

The tests should keep pinning down exactly what they did before. That means the same frames on the line, the same prompt boxes, `PollingEnabled` going to 1 after connecting and back to 0 once the window is closed after a hang-up, and the status text reading "ROZŁĄCZONY". The window title and combo texts seen over two openings should match too. A missing or misnamed control should surface as a clear failure naming the control, not a null dereference.